The Stretch Display dialog learns whether the image is colour converted only when its caller hands a flag to every repaint. Callers, including a command-line path, must track and repeat that state. The dialog should know from creation whether it serves a colour image, so a repaint needs no flag.

Right now StretchDisplayDialog takes only the display options and a command callback. Its repainted(bool colourConverted) sends kMaxStretchDo (1907) only when the flag is false. So every caller has to pass the colour state on each repaint, even though that state is fixed for the dialog's life. I'll pass colourImage to the constructor, between display and command, and keep it in a colourImage_ member. repainted() then takes no arguments and checks the stored value. I'd rather fix it at construction than keep the argument, because it can't go stale or disagree between repaints. Any other place that builds this dialog or calls repainted with a flag probably needs updating too, and I still need to find them.

The test now makes two dialogs, one monochrome and one colour, both with the same command recorder. After the toggle click, the monochrome repaint should record 1907 and the colour repaint nothing. That fixes the expected sequence at {1906, 1907}.